Saving an HPC profile from a form sends an empty "sshConfig" field as an empty or whitespace-only text. An empty text is rejected as a configuration error. A whitespace-only one is taken as a file name. A blank field should mean the default ssh config files, like None or True.

Today check_setting accepts None, a bool, or a text that is truthy and has no NUL character. So an empty string raises the "configuration" NodeException. A string of only spaces is truthy, so it passes, and the Config constructor then treats it as an ssh config file name. I want blank text to behave like None and True. I'll drop the truthiness requirement from check_setting and keep the NUL check. In the constructor, I'll send any setting whose strip() result is falsy to the default user file (home_path of kUserFile) and the system file (kSystemFile). I'm not normalising blank to None at validation time, because check_setting only validates.

Calling strip() in the constructor assumes the setting is a str once None, False and True are handled. That probably holds because check_setting runs first, but I should confirm the call order. The header comment needs updating. proxyJump should follow the same rule, so a blank field there leaves the jump hosts to the ssh config. Tests should cover "" and "   " being accepted and resolving to the default files, a text containing NUL still raising, False still reading no ssh config, and a real file name being unchanged.